The test for the lab results report (RelResultados) still uses flat header names like "Cadastro.h" and "Firebird.h" and the old namespaces data::DataSet, core::TDatacliente / core::Datacliente and fb::. The sources now sit in module folders, and those names have moved. The test should build again and run as before, printing to PDF and checking the data saved locally and through the application server. Until it builds, the report's print coverage is lost, and it should stay in step with the other tests and benches that are being updated the same way.

Right now this test includes every header by bare file name, from "Cadastro.h" through "UDatacliente.h". It declares `using data::DataSet`. Its `dm()` helper returns `core::TDatacliente*` from `core::Datacliente`, and the Firebird check near the end uses `fb::ConnectParams` and `fb::Attachment::attach`. All of that assumes one flat include path and the older namespace names. The code is now split into module folders (patients, laboratory, core, data, platform/ui, platform/report, platform/dataset, platform/firebird, tests/core), and the symbols follow the new layout. DataSet is in `dataset`, the data module is in `data`, and the Firebird wrapper is in `firebird`.

I'll qualify each include by its folder instead of adding every folder to the include path. Adding the folders would keep the bare names working, but it hides which module a test depends on, and two modules could end up with the same file name. For the namespaces I'll change the using-declaration and the qualified uses directly, not add aliases such as `namespace fb = firebird`. Aliases would keep the old names alive and work against the sibling tests and the bench, which move to the same names. The other using-declarations stay as they are: PaginaExames, RelResultados and TCadAss, plus `using namespace vitaro`.

The logic of the test does not change. The `dm()` and `pagina()` helpers keep their behaviour, and so do the PDF printer member and the raw Firebird query on DIRETORIOFOTOS and related columns. Only the spelling changes. I still need to check for any leftover `sys::` or bare `Decimal` use in this file, because the sibling tests move to `system::`. I also need to confirm that "tests/core/Estacao.h" and "tests/core/CoreFixture.h" resolve from the project root as the include base for tests. Another point to check is whether a namespace called `system` could clash with anything else these includes bring in. The build files for the test targets probably need the root include path, and that is worth a look.

No new test is needed. The proof is that the file compiles against the new layout and that its existing cases still pass, both locally and through the application server, with the same PDFs produced.